While diagram pages are generated, the progress bar moves only when a whole step completes. A step covers a fixed share of the programs, so with many programs the bar stands still for a long time and the run looks stuck. The bar should also move between steps, in proportion to the pages written since the last step. It must never move backwards and never reach a full step early. This must hold whether pages are written by the calling thread or by worker threads, and cancelling must still remove the folder.

Today the diagram step reports progress only as whole steps. The existing test checks that the step advances after every tenth of the programs, that the step ends once every page is written, and that a cancel removes the folder. Nothing is reported between two advances. The whole-run test now expects the first level's 27 steps to be shown in hundredths, so a fractional share inside a step can reach the window. `GenerateDiagramPages` therefore has to report a share of the current step as pages complete, not just call the step finish.

I want the test's recording progress to keep each share as a pair: the step index it was given at and the fraction. The existing cases then check three things for every recorded share. It lies strictly between 0 and 1. It belongs to a step below the number of advances. Within the same step it is strictly greater than the share before it. That rules out a step-sized jump and a bar that moves back, which could happen if worker threads report out of order.

A second, exact case uses 40 programs and a final argument of 1, probably the thread count. The comment says 40 programs give a step every 8 pages. That means shares 1/8 through 7/8 inside each of the five steps, and no share of 8/8, because the eighth page is the step advance itself. It also means five finished steps in total. The edge I have to handle is the page that completes a step: it must advance the step, not report a share of 1. The test name gains "within it" to say that the bar now moves inside each step.